Loading a pattern file only refuses files over 64 MiB, so a file of nothing but line breaks still gets split into millions of empty lines. Refuse files far beyond any real pattern collection, by size or by line count, with an error naming the file, and keep the loaded lines unchanged.

Today `LoadPatternFile` rejects anything over `kMaxPatternFileSize` (64 MiB) before reading the bytes, and then `SplitPatternLines` builds one string per line. A file of pure newlines well under that size still becomes millions of strings, plus a header scan over all of them. Real collections have some ten thousand lines, so I will lower the size cap to 16 MiB and add a line cap of a million. I will count CR and LF bytes before splitting, since every line but the last ends in one of them. CRLF counts twice, so the bound is conservative. That is harmless at these limits. Both checks throw `EFileError` with the path before `PatternLines`, `Entries` or `EditorModified` are touched, so a refused load leaves the module as it was. The header comment must say so.

While here, I will pull the header scan into a free `CollectPatternEntries(lines)`, because the pattern page's thumbnail build probably needs the same list. That caller still needs a look to switch over. The test should write a file of exactly 1,000,000 newlines, so that the `>=` comparison trips at the limit. It should check that the error names the file, just as a missing file's error does, and that a preset `PatternLines` survives both failed loads.